The message shown when an existing configuration file cannot be parsed is a hard-coded Chinese sentence, and its detail just appends the parser's raw what() text. That text cannot be localized. The message should go through the message catalogue, with the file, line, column and reason given as separate values that translations can place as they need.

Right now unreadableConfiguration builds a SetupError with a fixed Chinese summary. The detail comes from unreadableDetail, which joins homeRelativePath(file), a space and error.what(). Because the parser's whole message is one opaque string, a translation cannot reorder the position or word it in another language. Json5ParseError seems to expose line(), column() and reason() on their own, so I can pass each one to translated() as a named argument ("file", "line", "column", "reason") under a key such as files.config.unreadable-at. The summary becomes files.config.malformed. This is the same shape the Hermes, Codex and hidden-member messages are moving to, so the error text stays uniform.

This needs an include of model/messages.h. Both keys also need catalogue entries in every language, which I still have to check. A test should feed in malformed JSON5 and check that the detail has the home-relative path and the right line and column numbers, and that the reason text comes through unchanged.